When the grid is switched on, its lines are fixed at eighths of the main pane and at every tenth of the bars. They do not line up with the price-scale ticks or the time-axis labels, and sub-panes get no grid at all. Grid lines should fall exactly where the axes mark values, in every pane.

Today draw_sub_pane_frame does three jobs in one call: it fills the sub-pane background, strokes the separator along the top, and draws the indicator's reference levels. I want the pane's grid drawn on its own ticks, and the grid has to sit behind the reference levels but on top of the background. With the frame doing all three at once there is nowhere to put it. So I am splitting the frame into two calls. draw_sub_pane_frame keeps the background and separator and no longer needs the indicator. The new draw_reference_levels takes the indicator and draws the level loop. The caller can then run frame, grid, levels in that order.

The render pass now computes PriceTicks once per pane and passes them to both the grid and the price scale. That is why render_price_scale gains an overload that takes ticks. Otherwise the grid and the scale would each call price_ticks and could drift apart. Every existing caller of draw_sub_pane_frame needs a look: it must drop the indicator argument and add draw_reference_levels. Skipping that call would lose the levels without any error. A test should check that the grid lines' y positions equal the scale ticks in both the main pane and the sub-panes. It should also check that the vertical lines fall at the labelled bars and that the levels are still drawn above the grid.